Styled pens wider than one pixel lose their style in metafile output. A dashed, dotted, dash-dot or dash-dot-dot pen of width 4 is written as a plain solid geometric pen. A printed page should keep the style of wide pens, as the raster canvas now does when geometric pens are on. Wide styled pens should go into the metafile with their dash style and flat ends. Wide solid pens keep their round ends, and thin pens, inside-frame pens and clear pens should be written as they are today.

The pen table in the metafile tests pins how each tool maps to a pen record. Today the "styled wide draws solid" case expects a dash-dot pen of width 4 to become an ExtCreatePen with style 0x10000, which is geometric and solid. The raster side now keeps dashes on wide pens, each dash and gap as many line widths long as the 1-pixel pen's, with flat ends because round ends would close the gaps of a dotted line. The metafile writer should agree with it, so a wide styled pen has to carry its dash style and a flat-end flag.

I am replacing that single case with one per style. Dash becomes 0x10201, dot 0x10202, dash-dot 0x10203 and dash-dot-dot 0x10204, each at its own width. A solid wide pen stays 0x10000, so its ends stay round. Dotted at width 2 matters because it is the narrowest wide pen. The inside-frame case is meant to stay 0x10006 without an end-cap flag, and the width 0, width 1 and clear-pen cases should not change. The brush expectations stay as they are. The writer itself still needs a look to make sure it sets the flat-end flag only for the four dashed styles.

The fake text measurer in this test also needs a PrefixWidths override. The measurer interface probably gains it along with the text-position work. It should agree with the existing Measure, which counts 7 pixels for each character by skipping UTF-8 continuation bytes. In UTF-16 that means counting every unit except low surrogates (0xDC00–0xDFFF) and recording the running width after each unit. That way the second half of a surrogate pair adds no width of its own.